When a caller starts, AFC sees spectra whose window still holds the silence from before the first sample. The onset edge smears across the whole spectrum, so AFC can jump or misjudge a weak, far-off caller. AFC should act only on windows filled entirely with real sound.

Right now Spectrum keeps a ring of the last Size samples and produces a block every hop_ samples. The first blocks therefore include the zeros the ring started with. The step from silence into sound spreads power over every bin. A consumer such as Afc, which hunts the spectrum for tones far from the current ones, can be pulled by that splash, or see a weak caller less cleanly.

I'll count the samples pushed in push(), capping the count at Size so it cannot overflow over a long run. A full() accessor then reports whether the latest block covers Size real samples. I could clear or delay blocks inside Spectrum itself. But other users, such as a display, may still want the early blocks. So I'll leave the gating to the caller: the engine feeds Afc only when full() is true.

A test should drive Afc that same way and check a few things. A -8 dB caller 80 Hz off should be found within about a second of his first space tone, in one step close to the true tone. Noise alone should never move the tones.